Parts of this file, such as `cargo_combo` and `doy_tipo_impresion`, are wrapped by hand instead of the way the project's formatter lays them out. Other source files have the same problem. The code should be reflowed to match the formatter so that later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, `cargo_combo` breaks its `lista_combo` call early and puts the query list on its own line. `doy_tipo_impresion` splits the last two conditions across two lines, even though the preceding line still has room for them. The formatter's column limit allows the longer lines, so it would pack the arguments differently. Running it over the project, or by hand in the same style, would create diffs that have nothing to do with the work being done. Several other files show the same kind of drift, so I'm treating this as one formatting pass.

I'm only moving whitespace. The SQL fragments, their order, and the way the aduana number and the date are concatenated into the query do not change, so the generated queries are identical. There is nothing new to test. The existing build and tests should just pass, and rerunning the formatter afterwards should report no further changes.